The test comparing shortest_text_by_search against shortest_text does not reliably reach every binary exponent. Its powers of two only span a middle band of exponents, and its random bit patterns hit extremes by luck. Every exponent, from the smallest subnormals to the largest normals, and powers of two across the whole range, should be checked on every run.

The test runs 20000 iterations. Each one takes a random bit pattern, an angle, a one-degree multiple, a power of two and a scaled rounded value. The power of two is ldexp(1.0, power(random) % 1074), with power drawn from -330 to 310. The modulo never changes a value in that range, so exponents outside it are never tried. Those are where the uneven gaps at powers of two and the subnormal boundary matter most. The raw bit patterns reach other exponents only by chance, so a given run may miss exactly the cases most likely to break the search.

I'm replacing the random coverage with a loop over every exponent from -1074 to 1023. For each exponent it checks ldexp(1.0, exponent) and a value with a random mantissa in [1, 2). The sign alternates on even and odd exponents so that negatives stay covered after dropping the bit patterns. At exponent 1023 a mantissa below 2 keeps the value finite. At the bottom, ldexp rounds into subnormals, which is coverage I want. On failure the value prints in hexfloat. The random loop drops to 4000 iterations and keeps the angle, degree-sweep and decimal-scaled values.